Right now a local player's death, view punch, incoming hits, death notices and radio calls all go to empty placeholders. Killing the local player does nothing, and remote hit or death records are ignored. The game needs to mark the player dead and react to these records so combat actually plays out.

Today this file gives empty bodies to markLocalPlayerDead, onLocalPlayerKilled, updateViewPunch, onHitReceived, onDeathNotice and onRadioCall. The file's own rule is that a subsystem takes over a function by deleting its line here. So I delete those six stubs and write real bodies in the combat code, probably a hits-and-deaths file, which the header comment for the new chooseFollowTarget already points to. I leave the other stubs in this file alone: explosion damage, local fire, and the flags. They are still to be done.

The header also changes. onLocalPlayerKilled now takes `int longDelay` where it took `int cause`, so I need to check every caller to make sure it passes the new meaning. It also gets chooseFollowTarget, which picks the session id the camera follows while the player is dead. The header comment still says markLocalPlayerDead lives here, so that comment needs updating. Tests should check that onLocalPlayerKilled marks the player dead and respects the delay flag. They should check that the follow target skips dead or missing players, and that hit and death records sent to an unknown id do nothing.